The HTTP request tests repeat the same few lines almost everywhere. Each test creates a local RecordingDelegate, passes it to run(), and then checks that delegate's counters, events and lastError. This appears in the download-cache, form-data, redirect, cancel and basic request tests. The repetition gives each test another name to keep track of (d, d2, plain, nothing), and the assertions become harder to read. I want the shared test fixture to record the outcome of the most recent run on its own, so tests can check it without building a delegate for every request.

At the moment, HttpRequestTest::run takes a request and a delegate that the caller owns. Every call site declares a RecordingDelegate before calling run, and nearly all afterwards read finished, failed, events, outcomes() or lastError from it. DownloadCacheTest's get helper works this way, and so do the checks for the stopped-server fallback and for "don't load" with nothing stored, along with many checks in the other request test files. Almost none of these delegates are used for anything beyond reading them once after the run.

My plan is to give the fixture a member named last that run fills in, plus a form of run that needs only the request. In this file, get then asserts last.outcomes() == 1, and the fallback test reads last.failed, last.lastError->code and last.finished. A shared member is simpler than returning a delegate by value, because the recorder probably has to stay alive while callbacks can still fire. The cancel test depends on this: after running, it cancels and waits, then checks last.events. Because run overwrites last on every call, each assertion has to come before the next run. The sequences here already follow that order. The fallback block still creates its own RecordingDelegate named fallback, so the form of run that takes a delegate probably has to stay.

I still need to check how run is implemented so that last is reset at the start of each call and not added to. The existing tests should keep passing as they are, and the sequential failure checks are what show that the reset works.